Captions typed or pasted by users can contain control characters, stray surrogate halves, or U+FFFE/U+FFFF. Today these are written straight into the XML output, and the whole file becomes unreadable. They should be dropped. Tabs, line ends and characters outside the basic plane must survive unchanged.

escapeXml currently walks the string one QChar at a time. It replaces only &, < and >, and copies everything else unchanged. A pasted caption can therefore put a control character, a lone surrogate, or U+FFFE/U+FFFF into the document. XML cannot hold these even as a numeric reference, so escaping them is not an option. Dropping them is the only way to keep the file parseable.

I'll change to an index loop so I can look ahead. A high surrogate followed by a low one is a valid pair, so I copy both halves. After that, anything below 0x20 other than tab, LF and CR, any remaining surrogate, and U+FFFE/U+FFFF gets skipped. Those three whitespace characters need explicit cases ahead of the control-character check. The header comment should describe the new behaviour.

The test should mix \x01, a tab, CRLF, U+FFFE, a lone U+D800 and an emoji. The expected result keeps the tab, CRLF and the full pair, and drops the rest.